Stereo decoding on the SSE2 path runs the synthesis window product once per channel, so every block loads the same window taps twice and does the ring walk twice. The window product is a hot loop, and that repeated work is wasted. I want a way to run the SSE2 window product for both channels of a block in one pass. Each channel's 32 samples must be the same to the bit as the one-channel SSE2 product. The clip information for both channels must come back together, left and right kept apart, so stereo output stays identical to today's.

Today `synthesisWindowSse2` handles one ring. For each output it sums a forward chain and a backward chain over the ages. Even ages sum into out[n] and out[31 - n], odd ages into out[16 + n] and out[15 - n], and the taps are laid out 16 ages × 2 × 16. It rounds eight outputs at a time through `roundEight` and returns the clip information as an `int32_t`. For stereo this runs once per channel, so the tap loads, the index arithmetic and the ring-position masking with `kSynthesisRingBlocks - 1` are all done twice, although only the ring data differs.

I will write a two-channel kernel that keeps the single kernel's shape: four groups of eight outputs, parity taken from the group, two quarters of four outputs each. Inside the step loop it loads the four tap vectors once and applies them to both rings. One option is the approach `dct32Pair` uses, with one lane per channel. That does not fit here. The taps are per output, so lanes holding channels would need broadcast taps, and the contiguous loads along the ring would be lost. If I keep lanes as adjacent outputs and add a channel index inside the loop, each accumulator sees exactly the products the single kernel sees, in the same order. That is what bit-exactness requires, and it also rules out any reassociation or fused multiply-add. Running the forward and backward chains in one loop lets their latencies overlap, and with two channels there are eight independent accumulators.

Some details have to match the single kernel exactly. The tap loads and forward ring loads are aligned. The backward base is `1 + m0` past the row, so those ring loads must be unaligned. The backward pairs come out reversed, so I swap them with a shuffle before adding them to the forward sums. The pairings (f0 with swapped b1, f1 with swapped b0) need to match the single kernel's order, because I cannot change that order. Ring wrap-around depends on `kSynthesisRingBlocks` being a power of two, as the single kernel already assumes. For the return value, each group's eight-bit result shifts by `8 * group`, and the right channel adds 32. So the left mask takes the low 32 bits and the right mask the high 32 bits, and every shift stays within 64 bits.

Elsewhere, the header needs a pair function-pointer type and declarations for the SSE2 and AVX2 pair kernels, and the AVX2 version is its own piece of work. Dispatch needs a pair selector with a portable fallback that calls the scalar kernel twice and packs the two results the same way. The stereo driver probably needs to call through that selector, which I still need to check.

The test should compare the pair kernel with its path's one-channel kernel at every `newest` position, over random taps and rings. It should compare both the samples and the packed clip value. It needs one in-range scale and one overdriven scale, and should assert that the overdriven rings really do clip so the mask path is exercised. AVX2 should only be covered where the machine supports it.